Printed notices and lists from record windows show only the master grid's data. A template cannot show the company name in its heading, and it cannot list the detail rows that belong to each master record, because those rows never reach the report. The detail grids also ignore their configured column formats, so their numbers and dates look different from the master grid's. Reports should carry the company name and the first detail grid's rows for each printed master row. After printing, the window should still show its own current row's details.

Right now reportData() fills only the master records and the current row. applyDisplayFormats() formats only m_grid. So any template that needs a company heading or a master–detail band has nothing to bind to, and detail grids stay unformatted. I'll loop over m_details in applyDisplayFormats() and apply each detail's formatClass when it is positive, the same test used for the master.

For the report, I'll put the company name into data.variables under "CompanyName", read with dmData().LookupText from sysInfo ordered by F_ID, which takes the first row. Copying the detail grid's current records once would be wrong, because they belong only to the current master row. Instead I'll set data.detail to the first detail grid's records and supply a masterRowChanged callback. For each printed row, it reloads the detail through showMaster, using that row's value in the detail's masterColumn. The lambda captures the detail pointer, the master grid and the column name by value, so it depends only on those objects. This probably means the report engine calls the callback and then re-reads the detail grid; that needs a check. With no detail grid, m_details.value(0) returns null and reportData() leaves the detail fields empty.

Walking the rows leaves the detail grid on whatever row was printed last. So printReport() and designReport() both call showDetailsOfCurrentRow() afterwards to restore it. I also record m_printingLayout before building the data, so subclasses can tell through printingLayout() which layout is being built. Tests should check three things: each printed master row gets its own details, the window shows its own row's details again after preview or design, and a window with no details still prints.